When I run the tool with --json together with --frequency or --sweep, the JSON object says nothing about the frequency analysis. The results only appear as text lines or as the CSV table, so anything that reads the JSON has to scrape text to get them. The object should carry the same results: the figures at the asked frequency, the self-capacitance and self-resonance, and the sweep points. When the coil cannot be analysed, it should say why. Each design in a design search should also report its relative deviation from the target inductance. Without these options, the output stays exactly as it is now.

At present `JsonAusgabe` builds the root object from the coil, the electrics, the written files, the ranked designs, the layer stack and an optional partner. It ends before the frequency analysis. The program loop already computes that analysis once for the lines, the table and the SPICE model. When the analysis has an obstacle it writes `Hindernistext` of that obstacle. Otherwise it writes `Frequenzzeile`, `Eigenkapazitaetszeile`, `Eigenresonanzzeile` and the sweep CSV. All of these reach the user only as text, and that is the gap. `entwurfJson` also omits how far each design lands from the target, though the suggestion carries `Zielabstand`.

I'll follow the partner pattern. A small struct collected in the program loop gets passed by pointer, defaulting to null, so every existing caller and every key stays unchanged when it is null. The struct holds the obstacle, a non-owning pointer to the `Frequenzgang` (the loop owns the optional), the optional point at --frequency, and the optional sweep vector. The loop now stores the point and the sweep in that struct before formatting them. That way the text and the JSON come from one evaluation rather than two calls that might drift. Recomputing inside `JsonAusgabe` would duplicate the loop's logic, so I don't do it.

Under "frequency" the object gets a "status" key. Its value is "computed" when a Gang exists; otherwise it names the obstacle: "no_track_width", "no_conductor" or "too_many_turns". The switch falls back to "not_computed" for `Keines` reaching that branch. In the obstacle case I add the same text the lines print and stop there. In the computed case, "at" carries Hz, resistance, inductance, Q, the impedance magnitude and the impedance phase in degrees via std::numbers::pi, plus its text line. "self_capacitance" and "self_resonance" each pair a number with their line. "sweep" lists the points without text, because they are table rows. Each key appears only when its option asked for it.

One edge case is that the self-resonance may not be reached below the analysis's highest frequency. In that case the value can be infinite or not positive, and JSON cannot hold infinity. A helper turns any non-finite or non-positive figure into null, and I apply it to both the capacitance and the resonance. The per-point figures I pass through as the library gives them. Non-UTF-8 file names are already handled by the replace error handler on dump.

In `entwurfJson` I add "target_deviation" from `e.Zielabstand`, next to "q". The header declaration needs the new struct, its default argument, and a sentence in the doc comment. The header has to include the frequency header. The JSON source needs `<numbers>` and the frequency text header.

The tests should check three things. First, with --frequency 13.56MHz the status is "computed", and every figure under "at" equals `Bei(13.56e6)` exactly, with the phase compared to a tolerance. The texts should equal the library's lines, capacitance and resonance should equal the Gang's, and no "sweep" key should appear. Second, erasing "frequency" should yield exactly the plain --json object. Third, with --sweep the object goes to standard error, has no "at", and lists as many six-key points as `Verlauf` returns, each matching. The design-search test should check that target_deviation equals `Zielabstand`, that it is close to inductance over 1 µH minus one, and that its magnitude stays within 0.015.